Network tests share one sandbox. When a test stops partway, it can leave backup or companion files such as /etc/resolv.conf.bak or /etc/hosts.edited behind. The next test then begins from a tainted state and can pass or fail for reasons unrelated to the code under test. Each test should start and finish with none of these leftovers.

Right now NetFixture::SetUp deletes and recreates the eth0 veth pair and rewrites /etc/hosts. TearDown only deletes eth0. Neither touches the sibling files that the code under test probably creates next to /etc/resolv.conf and /etc/hosts: the .bak, .varlo and .edited variants. If a test aborts after one of them is written, or one leaks out on a normal run, the next test inherits it. Any code that checks for an existing backup before making its own would then act differently depending on test order.

I'll add one static helper that does an rm -rf of all six paths, and call it from both SetUp and TearDown. Calling it in SetUp guards against a previous test that crashed before its TearDown ran. Calling it in TearDown leaves the sandbox clean for whatever runs after. Using rm -rf through Sh means a missing file is not an error. A test should confirm that none of these companions exist when a test body begins.